The draw sync is too brittle and too trusting. When the feed lists a draw the store is missing from before the latest stored one, sync quietly ignores it, so holes in the history never get filled. When a newer feed draw does not follow cleanly, the whole answer is refused. Announced prizes are taken without checking them against the game's rules or against figures already stored. Sync should fill missing draws where they belong. It should skip, with a reason, any draw that does not fit or is dated after today in China. It should refuse answers whose prizes are impossible or contradict stored ones, or that would add too many draws at once.

Right now PlanSync walks the feed in issue order. A feed draw at or below the latest stored issue is looked up in the stored draws. If the store lacks it, the loop just continues, on the rule that nothing is ever inserted before the latest draw. If the store has it, the date and numbers must match, or the plan becomes an error. Its prizes are then found with a linear find_if and kept if FillsSomething says they add a figure. A draw past the latest is checked with CheckOrder against the previous one, which is the latest stored or the last added. Any failure there clears the plan and reports an error. Nothing looks at the prize figures themselves, nothing knows what today is, and nothing bounds how many draws one answer can add.

So a gap in the store can only be mended by hand. A single odd draw at the head of the feed, such as one leaving a gap after our latest, blocks every good draw along with it. I want placement to use the same rule the CLI commands now share. CheckPlace tests a draw against the whole set of stored and already-accepted draws plus today's date, so I keep a merged vector. It starts as the stored draws, and each accepted draw is inserted at its lower_bound. A draw that does not fit goes into a new skipped list as "draw N of DATE: reason" and is not treated as an error. Because a skipped draw never enters merged, later draws that depended on it get skipped as well, and that is the behaviour I want. PlanSync takes today as a new parameter, and every caller has to pass the day in China.

The prizes need two checks. First, SettlePrizes checks each feed draw's prizes against the game's rules, given the pool left by the draw before it. I seed that pool from the last stored prize row below the feed's first issue. After each draw it becomes the feed's own pool if one is given, otherwise the stored pool for that issue, otherwise unknown. Second, for a stored draw with known prizes, PrizeDisagreement must come back empty. If it does not, the answer is wrong and the whole plan fails. Because of this, storedPrizes has to cover the range from the draw before the feed's first issue onward. The callers loading it still need a look. I switch the lookup to a binary search, which relies on storedPrizes being in issue order, as the header already promises.

I use a small fail lambda so every hard error resets the plan the same way. That way a refused answer never leaks partial additions. After the loop, if more draws would be added than kMostFeedDraws allows, the answer is refused. Skipping the extras instead would hide a feed that has gone wrong.

Other parts have to change with this. The SyncPlan comments and signature need updating. On the store side, the write that applies a plan compares only the max issue against the latest stored one. A draw that fills a gap does not move the max, so a concurrent writer could already have inserted it. Each added issue therefore needs its own existence check before the insert.

Tests should cover these cases. A missing middle draw in the feed is added in its place. A draw dated after today is skipped with its reason. A draw leaving a gap after the latest is skipped, and so are the draws after it. A date or number contradiction still fails. A prize that breaks the rules fails, and so does one that disagrees with a stored figure. Going past the draw limit fails. Filling NULL prize figures of stored draws still lands in filled.